The convolution solver runs every FFT, kernel spectrum and spectral product in double precision. For large boxes that costs memory and time that the final tensors don't need. We want an optional single-precision path for transforms and products, selectable through the environment (CONTRIBUTION_PRECISION=mixed, with double staying the default). In that mode the input and output fields stay double, and the kernel spectra are still formed once in double and only then rounded. The run's result.json should record which precision was used. Mixed results must agree with double to within a small relative tolerance, and an unknown precision name must be refused before anything is written.

The FFTW binding header today is hard-wired to double. FftwDeleter calls fftw_free. ComplexBuffer holds fftw_complex from fftw_alloc_complex and exposes double* reals(). RealBuffer holds double from fftw_alloc_real. FftPlan owns an fftw_plan. Everything above it, including the padded convolution, its Term kernels, weights and sign tables, and the AVX2-cloned combine kernel, assumes double. So no single-precision transform can exist without a single-precision buffer, allocator and plan type underneath it.

FFTW ships its float interface as a parallel family of fftwf_* functions and types rather than through overloads. That means the real type has to pick the whole family. I'll write a traits template Fftw<Real> with specialisations for double and float. Each exposes the complex and plan types, aligned alloc and free, plan destruction, the guru r2c, c2r, complex-to-complex and r2r planners, the basic dft_r2c planner, and the new-array execute calls. Routing every FFTW call in the convolution through this traits type, instead of scattering `if constexpr` branches or macros across the solver, keeps one place where precision maps onto the library. The buffers and the plan become BasicComplexBuffer<Real>, BasicRealBuffer<Real> and BasicFftPlan<Real>, and FftwDeleter takes Real so that memory from fftwf_alloc goes back through fftwf_free. Mixing the two would be undefined. The header says both precisions share the iodim and r2r kind types, so my float signatures can mirror the double ones. I still need to check that the FFTW version we build against actually declares fftwf_iodim and fftwf_r2r_kind, because the float wrappers name them.

I want existing callers to stay untouched. So ComplexBuffer, RealBuffer and FftPlan remain as aliases for the double instantiations. The member definitions probably live in a source file today, so I'll keep them there, instantiate both precisions explicitly, and declare them extern template in the header. That avoids pulling the definitions into every includer. The source file must gain the matching explicit instantiations, or the float path will fail to link.

A few edge cases need care. reals() returns &data[0][0], which works for fftwf_complex because it is also a two-element array. The move operations and destructor of BasicFftPlan must call the precision's own destroy. The null-plan check in the constructor should keep throwing for either type. The single-precision library (libfftw3f) also has to be linked, and threaded planning probably needs fftwf_init_threads and fftwf_plan_with_nthreads alongside the double calls. I still need to look at where threads are set up today.

Beyond this header, the convolution becomes BasicPaddedConvolution<Real>. It gets a constructor that copies a transformed double convolution and rounds its kernel spectra, so the spectra are computed once in double precision. Fields passed to apply() stay double and are converted at the boundary. The combine kernel gets a float overload with its own target clones, sharing a templated body. The program needs to read CONTRIBUTION_PRECISION, reject unknown values before writing output, and write "precision" into result.json.

A test should run the program once without the variable and once with it set to mixed. It should check that "precision" reads "double" and "mixed" respectively, and that every entry of the 6×6 H tensor agrees within a tolerance scaled by |H[0][0]|, around 2e-6 relative. It should also check that a misspelled value exits with an error and leaves the earlier result untouched.